When a newer answer differs from the last accepted one only in its items, the reader should decode just the items whose text changed. Today some item-only changes still fall back to decoding the whole answer: an item appended at the end, the last item removed, or changed spacing between items. This wastes work and makes the reading kind misleading. These cases should be read as item changes too. Removing the first item should stay an item change. An unchanged answer should not be compared in full twice when a layout exists.

Today `readItems` finds the first item ending after `same` and the items beginning before `sameEnd`. It gives up if that range is empty or if the change reaches past the ends of those items into separators. An append, or removing the last item, changes bytes between the last item's end and the closing bracket, so no old item is "touched" and the reader returns false. Spacing changes in "},{" fail the same way because they lie in a separator. All of these then reach `Kind::whole` even though only the item list moved.

I want to bracket the change differently. I take `first` as the last item beginning at or before `same`, and `last` as the first item ending at or after `sameEnd`. The region from `first` to `last` is then re-read, and any item in it whose text is unchanged is only compared, not decoded. Widening to a neighbour costs little, because an untouched neighbour is not decoded. If the change starts before the first item, or ends after the last one, there is no bracket, so I return false. A change confined to a separator can make the second search land before `first`, so I clamp `last` to at least `first`. The existing `region.end <= region.begin` guard stays, to catch a region that collapses after the shift. The comment above `readItems` needs to say that an end append or last removal touches no item.

In `read`, when a layout exists `readChange` runs first, and according to the comment it already finds an equal answer. So I skip the full `answer == m_answer` comparison in that case and keep it only when there is no layout. It is worth checking that `readChange` really returns true for an identical answer. The test rows should now expect `Kind::items` for "item appended", "last item removed", "first item removed" and "spacing between items". "role and an item" should still expect whole.